When tarvik-cli reads a CSV or AGS4 log whose soils are written as descriptions ("Argila siltosa, mole", "MADE GROUND"), there is no way to say which soil each description means. Those files cannot be used as they stand. Users want to give a soil map on the command line, which a project file's own map can sit under. They also want the reader's warnings reported with its errors, in line order, so one bad borehole does not hide the others.

Today step 2 of a run reads each FILE and reports a refused file as "file:line: message". The other files go on, but the reading happens inside the CLI with no soil map and no hook for tests. So I am adding a reader hook to the header. CliStreams gets a BoreholeReader, which is a std::function taking the InputFormat, the raw bytes as a QByteArrayView, the file name and a depth::SoilMap, and returning a depth::ReadResult. When it is unset, the CLI falls back to the depth library's ReadCsv and ReadAgs. Tests can put in a reader that returns a result of their choosing, with warnings, errors, or more errors than kMaxReadErrors, without building files that happen to trip each case. I am putting it next to writePdf, which is already an injectable hook, instead of adding a separate seam. That keeps the pattern the header already uses. The header now needs depth/readers.h, depth/soilmapping.h and QByteArrayView.

The step 2 comment has to change as well. Warnings are now written too, in line order, and a refused borehole, not only a whole file, leads to exit 1 while the boreholes that were read go on. The map applied is the --soil-map entries laid over a project's own. Tests should pin down several things. Messages from a faked reader should come out sorted by line. The "more errors" line should appear. The exit code should be 1 when any error comes back, even though the boreholes that were read still reach the output. A user map entry should beat the project's entry for the same text.